When the daily history of a fund is written out, the first stored day carries its own share of a week's value. A reader that starts from the first row then sees an incomplete first week. Every week seen from the first row should be whole, so weekly figures built from the stored days add up.

In MakeDailyPath, `first` is the first calendar day on or after the later of the inception date and the calendar's first day. From that day, WalkNetValues walks the `daily` values. The first stored day is where the fund starts its value. It should not carry a daily amount of its own. Yet `daily[first]` still holds that day's share of its week. Someone reading from that first row treats it as the starting point, so that share is lost and the first week comes up short. I keep the amount and move it: I add `daily[first]` into `daily[first + 1]` and then zero `daily[first]`. Dropping it would shrink the week's total, and moving it keeps the total. It has to happen before the walk, because the path is built from these values.

I guard two edge cases. The next index must exist inside `daily`, and `calendar.week` must give the same week for both days. A week has five trading days or more, so the next day is normally in the same week. If it isn't, nothing changes. A test should check that the week total read from the first row equals the full week total, and that `daily[first]` is zero after the move.